Saving a topic changes more than it should. A valueless attribute such as `topmargin` on the body tag disappears once the body is rewritten. A title placeholder in the body gets the title as raw markup, so a title like `<object classid=x> R&D` becomes a real element when the file is read again. Replacing a frameset doubles the line end that follows it. Saving should keep bare attributes bare and write the title into the body as text that reads back identically. A new frame layout should fit the surrounding text without an extra line break.

Today the start-tag writer only emits attributes that carry a value. So when the body is a recorded element and gets rewritten, `topmargin` is silently dropped. The save-without-changes expectation even encodes that loss: the saved body is `<BODY bgcolor="red" text="#000000">`. That means a plain open-and-save already alters the document in a way the user never asked for. I want the writer to reproduce an attribute the way the file gave it: bare, empty, or with a value. The tag tests elsewhere pin this at the unit level. Here I update `kTopicSaved` so the body ends in `topmargin>`, and its comment now says values are quoted and the valueless attribute is kept bare.

That shift moves the end of the body tag. The setter cases for link colour and watermark append after the last attribute, so their expectations now anchor on `topmargin>` instead of `text="#000000">`. This also confirms that new attributes go after the existing bare one rather than before it. The other setter cases anchor on `bgcolor`, ` text=` and `<BODY`, so the bare attribute does not affect them.

The title placeholder is the riskier one. The title text is stored decoded, so `&lt;object classid=x&gt; R&amp;D &amp;amp;` reads as `<object classid=x> R&D &amp;`. It is probably written back into the `<meta name=template pattern=title>` slot without escaping. If so, the saved body contains a live `<object>` tag, and the next load counts an object tag that was never there. The two contexts need different escapes. Inside the title element the content is raw text, so `<` can stay literal and only `&` needs `&amp;`. In the body, `<` has to become `&lt;` as well. I don't want a single escape routine with a context guess baked in at each call site. I'd rather have one place that turns values into markup, with a distinct escape for title content and for body text. The new test pins the exact bytes: `<title><object classid=x> R&amp;D &amp;</title><h1>&lt;object classid=x> R&amp;D &amp;</h1>`. It also checks that `GetNumObjectTags()` is zero. The `&amp;amp;` case matters because it proves an already-escaped-looking ampersand is passed through rather than escaped again.

For the frameset, the generated layout ends with its own `\r\n`. When it replaces the old frameset, the text that followed already begins with a line end, so the result gets two. The saving code should drop the layout's trailing line end when the following text starts with one. The test asserts that the generated layout does end in `\r\n`, so the assumption is checked rather than silently relied on. It then expects the replacement to be the layout minus those two bytes. I still need to look at what the save code should do when the following text does not start with a line end. Presumably it keeps the layout's own, but this test only covers the one case.

Edge cases I keep in mind: an attribute emptied through `SetAttribute` should vanish rather than turn into a bare name. The tag tests cover that, and setting it again brings it back with a value. A value containing both quote kinds needs a consistent quoting rule. The CLI tests expect `&quot;` to read back in that case, while a value with only `"` switches to single quotes.

Other places change with this. The recognition tests now expect the style sheet to be the first link whose rel holds the `stylesheet` token, and the title to be the first one outside svg and math. The CLI tests check that hostile values round-trip through `set` and `show`. In this file, the aim is that an unchanged save differs only in the recorded elements, and that each setter touches only its own element.